When a picture cannot be saved as a PNG, CBitmapDC::Save returns false and nothing more. Nobody learns which file failed or why: a missing folder, a folder where the file should be, or a full disk. Every other refused file write is already noted with its path and the system's reason. A failed picture save should be noted the same way, so whoever asked for the picture can name the file and give the reason.

Save can fail at several points. The temporary file in the target folder may not open. The dup or fdopen of its descriptor may fail. Write, fflush, fsync or fclose may fail. Giving the temp file its final name with TakeName may fail. Each of these only returns false today. I want one small lambda that calls NoteWriteRefusal with the target systemPath and an error. If that error is zero it falls back to EIO, because some failures, such as a Write that stops on its own, may leave errno unset. For the temp file I use temp.Error(). For dup and fdopen I read errno before close can overwrite it. For the write I set errno to 0 first and capture it only when the write fails. fclose's errno counts only when everything before it succeeded, so the first reason wins. TakeName already returns the error code, so I pass its rc through. This needs the WriteRefusals.h and cerrno includes.

The tests should fix the exact list of notes through WriteRefusalWatch. A save into a missing folder gives ENOENT for ".\\Missing\\Card.png". A save where ".\\Card.png" is a folder gives EISDIR. Under a small RLIMIT_FSIZE the write fails with EFBIG for ".\\Card.png", and the earlier picture stays with no leftovers. The never-created bitmap and a WritePng to a null file must add no notes, since they never reach a file. That probably holds because those checks fail before the temp file is opened, but I still need to confirm it.